The icon generator now writes a scalable SVG into the hicolor layout, at scalable/apps/quendrix.svg, next to the PNGs. No test checks that this SVG looks like the PNGs. Desktops rasterise the SVG themselves with librsvg. If the SVG drifts from the drawn PNGs, with a shape moved, a colour wrong or a part missing, the icon looks different depending on which file the desktop picks, and nothing catches it. I want the test suite to fail when the SVG, rendered as a desktop would render it, stops matching the PNG of the same size apart from edge smoothing.

The icon tests already load the generated PNGs through IconPng(size) and check things such as the dial showing black inside its ring at every size. The new SVG has no check at all. A desktop that prefers the scalable icon renders it through librsvg, so the faithful test is to run that renderer. I will call rsvg-convert through QProcess with -w and -h set to the size and write the output into a testsupport::TempFolder. This is better than rendering the SVG with a Qt SVG module, whose renderer is not the one desktops use, and it needs no extra link dependency. If rsvg-convert is missing, the test should fail clearly: I assert that waitForFinished succeeds within 20 seconds and name librsvg2-bin in the message. I also assert a zero exit code and print stderr.

The comparison cannot be exact, because two rasterisers anti-alias edges differently. I will convert both images to ARGB32_Premultiplied so that transparent pixels compare equal whatever their stored colour. For each pixel I take the largest channel difference and count it as differing only when it exceeds 96. The test then asks that fewer than one percent of pixels (size*size/100) differ. A shifted or recoloured shape moves far more pixels than that, while edge smoothing stays under the bound.

The test covers 64 and 256 only. The 32-pixel PNG is the 16-colour icon with hard edges that fall a pixel either way against a smooth rendering, so comparing it would be noisy. I note that reason in a comment. Before counting, I assert that the two images have the same size.

The test needs QProcess, <algorithm> for the initializer-list std::max, <string> for std::to_string and TestSupport.h for TempFolder. The SVG path comes from QUENDRIX_ICON_PNGS plus /scalable/apps/quendrix.svg, which matches where make_icon_pngs now writes it. The build must still produce the SVG before the test runs, and I need to check that the build rule makes this test depend on it.